Two handlers on the main form, the higher-ranks checkbox and the maximum-rank menu entry, each carry their own identical copy of the recompute-and-redraw steps for the rebuilt signal, including the catch that reports like the duty-cycle button. Keeping two copies invites drift: a fix to one path can easily miss the other. I want these two paths to share one place for that sequence. Behaviour must stay exactly as it is today, with the same calculations, the same redraw and the same error report.

Today `chkHarmonicSup_Click` sets `RangsSupActifs` from the checkbox. `mnuRang_Click` reads a new `RangMax`, and returns early if the input box is cancelled. After that, both handlers run the same try block: `CalculeSignalChoisi(app_)`, `CalculeSignalTotal(etat)` and `TraceSignal(etat, app_.graphes())`. On `ErreurExecution`, both call `SignaleErreurRapportCyclique(app_)`. The duplication is the only problem. These two paths have no error handling of their own and just borrow the duty-cycle report, and that choice is worth writing down once, next to the shared code.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the `Ondalis&` and performs the try/catch sequence. I'm choosing that over a new member of `FrmOndalis` because it only needs the application object, not the form. A file-local helper also keeps the header unchanged. Each handler then sets its state field and calls the helper. The state changes must stay before the call, so the recompute sees the new rank or flag. The cancel check in `mnuRang_Click` must still return before anything is recomputed.

Nothing outside this file needs to change. A test should check three things. Toggling the checkbox or entering a new maximum rank recomputes and redraws the signal. Cancelling the rank box leaves `RangMax` unchanged and does not redraw. When the computation throws `ErreurExecution`, both paths still show the same report as the duty-cycle button.